The history window is slow with a real journal. A full journal holds some 20,000 entries, and the window builds every cell of its list up front, on each refresh and each keystroke in the record or date filter. The list should fill only what is actually on screen, so that opening, filtering and refreshing stay quick.

Nothing the user sees should change. The columns, newest-first order, filtering, the selected entry's commands below the list, the read-only behaviour and the summary line must all stay the same. The window's tests should keep checking all of this.

Today `gEntries` is a `QTableWidget`. Filling it means creating a `QTableWidgetItem` for every column of every shown entry. With about 20,000 entries, that is a large number of items rebuilt on each `showEntries` call, and that call runs on every edit of `eRecord` and every change of `eSince`. Rows that nobody scrolls to still cost their cells, and that is why the window is slow. The fix is to make `gEntries` a `QTableView` over a small table model that reads the shown entries. The model gets its cell texts from `pricing::historyCells` only when the view asks for them, and its header comes from `pricing::historyColumns`.

I prefer this to the lighter fixes the current code invites. Blocking updates while filling, or reusing items, would still allocate every cell. Growing the row count lazily would make scrolling and `rowCount` behave oddly. A model also fits the way `m_shown` already works: it is a list of what the rows show. I make it a vector of `const pricing::JournalEntry*`, and the model holds a reference to it. After `m_shown` is refilled, the model only needs a reset, so the view never sees a vector that is half-built. The selection hook moves from `itemSelectionChanged` to the selection model's `currentRowChanged`. Column sizing from contents would otherwise measure every row. Because every row is alike in its columns' width, I limit `setResizeContentsPrecision` to 100 rows.

This test file then has to follow the widget's interface. `QTableView` has no `rowCount()`, `columnCount()`, `item()` or `currentRow()`. Row and column counts go through `gEntries->model()`. For cell text I add a small `cell(form, row, column)` helper that reads `model()->index(row, column).data()`, so the assertions stay as short as they are now. The current-row check becomes `currentIndex().row()`. `selectRow` exists on `QTableView` too, so the test that selects row 2 and expects the older entry's commands in `mCommands` needs no change. That test only passes if `selectRow` also moves the current index, which is what `currentRowChanged` listens to. That is the behaviour I expect from a single-selection, row-behaviour view, but the test is what confirms it.

Some edge cases need a look in the form code. When a filter leaves no rows, such as a since-date of tomorrow, `mCommands` must end up empty. The reset drops the current index, so `showSelected` has to clear the text when there is no valid current row, rather than keep the last entry's commands. After `refresh`, the newest row must become current again, so the view keeps showing what that entry holds. An empty journal must give zero rows, an empty command box, and the summary starting with "0 entries.". The model's `data` has to answer only the display role and guard against rows past the end.

Read-only behaviour has to survive the swap. The view keeps `NoEditTriggers`. The existing test presses Delete and F2 on the list and then checks that the row count is unchanged and the file bytes are identical. That stays a useful check now that the list is a view over a model with no setters.

The tests should pin down several things. The row count must be 3 and the column count must match `historyColumns()`. The newest entry comes first: row 0 holds "estimate" in column 2, and rows 1 and 2 hold record numbers 02 and 01 in column 3. Row 2's "2 of 2" in column 9 must be checked too. Filtering by record and by day must change the row count. A refresh must pick up entries appended meanwhile. The close-and-remember test must still see three rows while the form is visible.